velmoth-sim still mishandles several kinds of input. Given a FIFO, `--urdf` waits forever; given `/dev/zero`, it reads 16 MiB before refusing. A repeated `--links` or `--q` goes unremarked. A name written as a character reference can be checked differently from how the URDF parser reads it, so a loop slips through. UTF-16 files, DOCTYPEs with declarations, and masses that overflow once fixed links are joined get no clear message. Control characters from the file reach the terminal raw. A long `--q0` vector must be read to its end. Each case should end with status 2 and one clear line, or run correctly.

The loader reads the file by opening the path and calling read until end of file, refusing once the text passes the size limit. That works for regular files. A FIFO with no writer blocks in open, so the program hangs. `/dev/zero` never ends, so it fills the buffer to the limit and reports "larger than 16 MiB", which is misleading. I want these refused up front with "cannot read: not a regular file (a FIFO)" or "(a character device)". In the command-line test I list both with a `timeout 20 ` prefix so a regression fails instead of stalling the suite. The test creates the FIFO with mkfifo under a pid-based name, removes any leftover first, and removes it again at the end beside the big file.

Repeated options are the next gap. Today `--links 6 --links 7` probably just keeps one value. That hides a typo in a script, so I want "--links is given 2 times; give it once". The message should count the repeats, so `--q` given three times says 3.

The subtler problem is names. The loader checks the document with tinyxml2, while the URDF parser's own reader makes something else of a character reference. Without an encoding declaration, "&#x141;" becomes 'A', its low byte. A joint back to "&#x141;" therefore closes a loop the loader's check never sees. Where 'A' is also the root, the parser would keep that loop alive. The loader's checks need to see names as the parser does. In the tests I add a Robot helper that writes the body with no XML declaration, and Arm now builds on it, so these cases run without an encoding. One case expects "link 'A' is the child of two joints ('j1' and 'j3'), which closes a loop". Another expects "the joints form a closed loop through link 'A'". The library-level tests cover the UTF-8 side, where the reference really is 'Ł'.

Three more files need a message that names the real problem. A file starting with the little-endian UTF-16 byte order mark should be called UTF-16, not blamed on a bad byte in line 1. A DOCTYPE with an ENTITY declaration should be refused as unsupported, since entity expansion is one more place where the two readers could disagree. Two links of mass 1.7e308 joined by a fixed joint sum to infinity. Each value is finite, so the per-link checks pass, and the refusal has to come after merging: "link 'a' has a mass that is not finite once the links fixed to it are joined".

Messages quote names taken from the file. A name holding ESC must not send a terminal sequence to stderr, so it should show as "a\x1b[31m", with the backslash escape written literally. The test builds that name with the character reference "&#x1b;", which keeps the test source plain.

Last, a long `--q0` must be read whole. I build 100 numbers, each with 18 decimal digits, which comes to over 2000 characters. I run 100 links for one tick with zero gravity, so the q columns of the first data row equal q0. I split that row on commas, assert there are more than 101 fields, and expect field 101, the last q column, to begin with "99.012345678901". Truncating the argument anywhere would break this check.